Buffers sized from numbers read off the player, such as a song's size field, are allocated in several ad hoc ways. When allocation fails, some paths throw and some handle it, so running out of memory can bring the program down instead of refusing cleanly. Every such allocation should check its size against a known bound and fail gracefully.

In ReadSongBytes, the code first compares entry.Size() against the cluster chain's capacity, which is the chain's cluster count times clusterBytes. If the size exceeds that, it returns kSongChainShort. Otherwise it calls bytes.assign, which throws std::bad_alloc if the allocation cannot be met. That bounds check is already right, because a damaged size field cannot ask for more than the chain holds. What is missing is that allocation failure goes unhandled. Other call sites each do this their own way: a try/catch in the debug window and journal, nothrow new in message export, and a plain vector in the CLI read.

I'm routing all of them through one shared ObtainBuffer(size, limit[, fill]) that returns an empty optional if the size exceeds the limit or the allocation fails. Here the limit is the chain capacity, so both the damaged-size case and the out-of-memory case return kSongChainShort. I move the result into bytes. It still needs a look whether a separate out-of-memory code would be clearer for callers. A test should pin that a size just over the chain capacity is refused and one exactly at it is accepted.